The background row reader can only step through a prepared SQLite statement. The analysis also needs to read call logs held on other stores, such as a database server, and it wants the same overlap of reading and counting on two cores there. The reader should therefore take rows from any source of batched rows, and a source's read error should still reach the queue's consumer. Callers that hand it a SQLite statement should keep working unchanged.

Today RowReadWorker holds a raw sqlite3_stmt and calls sqlite3_step itself, copying each column's text into the RowBatch until rowsPerBatch rows are in. When the step no longer returns SQLITE_ROW, it finishes the queue with an empty message on SQLITE_DONE and with sqlite3_errmsg otherwise. The whole loop is SQLite-specific, so a call log on a server cannot feed the reader. I want to move the stepping behind a RowSource interface whose readRows fills a batch up to a limit and reports whether more rows follow. The worker owns the source through a unique_ptr, so that destroying the reader stops the thread first and then the source. Errors come back as a thrown Failure, and I catch it and pass failure.text() to finish. Any partial batch is still prepared and pushed before the queue closes, as it is now.

The sqlite3_stmt constructor stays as a convenience. It delegates to the new one by wrapping the statement in a SqliteRowSource, and the statement's owner keeps it as before. The header then needs rowsource.h in place of its forward declaration of sqlite3_stmt. The existing reader tests should still pass through that path. A test with a fake source should pin down three things: batches arrive in order, the last partial batch is pushed, and a Failure thrown partway delivers its text as the finish message after the rows read so far.